Moving around the map is slow and awkward: the view can only be shifted with the two scroll bars and zoomed with the zoom buttons. Users expect the usual gestures: drag the map with the mouse, zoom at the pointer with the wheel or a pinch, scroll with a trackpad or sideways wheel, and move with the keyboard. On large maps it is also easy to lose track of where you are, so the Edit menu should offer "Übersicht", a window showing the whole map with the visible area marked, where clicking or dragging moves the view. Fast input must not make the map lag behind.

Today the map widget only reports `pressed` and `moved` to `mapPressed` and `mapMoved`, and the view changes only through the scroll bars and the zoom buttons. Each scroll bar change goes through `scrollValueChanged`, and `Zeichnen` redraws the map and its overlay. Simply wiring every wheel notch or drag step to set the bars would redraw once per event, and twice when both bars move. A burst of input would queue up redraws and the map would trail behind the pointer.

So I want a single place that turns a requested `MapView` into what is on screen. `showView` sets the zoom and then both bars with their signals blocked. It sets the maxima for the new zoom from `zoom::scrollMaximum` before the values, so a value beyond the old maximum is not clamped. It then calls `Zeichnen` once and updates the zoom label. The bars no longer notify while their values are set, so I still need to check that `Zeichnen` and the rest pick up the new sx and sy, because `updateOverview` reads them from `_state.mapView`. In front of that sits a coalescer. `requestView` hands it the view, and it emits `redraw` on the next turn of the event loop, with later requests replacing earlier ones. The important detail is `navigationFrame`: it starts from the pending target if there is one, not from the view on screen. Otherwise three quick wheel notches would each zoom from the same old view and only one would take effect. The frame also carries the canvas size and the image size, the latter clamped to at least 1 so the navigation maths never divides by an empty image. The maths itself belongs in a separate navigation module, so the window only translates signals.

Dragging needs care. With dragging enabled on the widget, a press can no longer act at once, because it may turn out to be the start of a drag. A plain left click therefore arrives as `clicked` at release, carrying the position of the press, and I route it to `mapPressed` with the left button and no modifiers. At drag start I flush any pending view and remember it together with the press point. Each move computes the view from that fixed start, not step by step, so rounding cannot drift. The end of the drag applies the final position and flushes, so the drag finishes on an exact frame.

Wheel and pinch both zoom at the pointer, sideways notches scroll horizontally, and pixel deltas from trackpads go through a `PixelScroller` member that probably keeps the sub-step remainder between events. Navigation keys arrive with their modifiers. All of these are ignored when no document is loaded, both in `requestView` and again in `showView`, because a queued view could fire after the document is closed.

The overview window is created lazily and held in a `QPointer`, so it is fine if Qt deletes it. Clicking in it centres the view on that point, and dragging the marked rectangle places the view at the current zoom. Choosing the menu item again brings it back even when it is minimised, and raises and activates it. `Zeichnen` ends by calling `updateOverview`, so the marked rectangle, sized with `zoom::visibleExtent`, follows every kind of view change. The header needs the new members and forward declarations, and the menu gets the "uebersicht" item in Bearbeiten.

The menu test should expect three edit entries, the third reading "Übersicht" with no shortcut. Beyond that, tests should check that a burst of requests leads to one redraw with the last view. They should also check that successive notches accumulate, that a drag is computed relative to its starting view, and that a click without a drag still reaches `mapPressed`.